The game can only be played with the mouse. Arrow keys and Escape do nothing. There is also no way to give up a drag so that the card glides back untouched. Players who rely on the keyboard cannot move cards at all, so keyboard play is wanted: moving a focus frame, lifting and dropping cards, and cancelling.

Today the header's Key enum only knows Z, Backspace, Space, Enter and Other. KeyDown treats Ctrl+Z and Backspace as undo, Space as redo and Enter as AutoMove, and each acts only while its menu item is enabled and no drag is under way. I am widening Key with Left, Right, Up, Down and Escape. KeyDown will hand those keys to the keyboard-play code, and it will hand Space and Enter over too while the focus frame is shown. When no frame is shown, Space and Enter keep their redo and AutoMove meanings. I am routing through KeyDown instead of adding a separate entry point so that the window's key mapping and the driver's "key" command both feed the same path. The header comment has to say this.

Giving up a drag needs its own function, CancelDrag. It returns the card or the block to its home position and clears the drag state. Then nothing is left half-moved when Escape or a window-level cancel arrives mid-drag. Tests should check that CancelDrag leaves the piles unchanged for both a single card and a block. They should also check that Space and Enter switch between lift/drop and redo/AutoMove depending on whether the frame is shown.